The test file has drifted into duplicating itself and its helpers. The transaction-report test builds its own temporary directory from the temp path and process id, creates it, deletes the report file up front and reads files through fully qualified sandbox calls, even though the diagnostics sandbox already gives tests a private directory and a file reader. The caller-identity case table also carries rows that add little. I want these tests shorter and consistent with the rest of the suite, with the same behaviour still pinned down and no stray temporary folders left behind.

Today TransactionReportTest.FirstEntryWithoutSeparatorLaterOnesAfterTheTitle is a plain TEST. It builds a directory from platform::TempDirectory(), a "qar_tr_" prefix and the current process id, creates it with create_directories, and joins the report path with kPathDelim. It removes any leftover report and calls DiagnosticsSandbox::ReadFile by its full name for both the written file and the goldens. At the end it deletes the whole directory so that a last AppendTransactionReport throws diagnostics::TInOutError. All of this setup repeats what DiagnosticsSandbox does for fixture-based tests such as the SQLite module tests, which derive from it.

I plan to make the test a TEST_F on an alias of DiagnosticsSandbox. Then Dir() gives the working directory and ReadFile can be called unqualified. The report path becomes Dir() plus the file name, which only works if Dir() already ends with a separator. That is probably true, but I should check it in the sandbox header. I am choosing an alias over a new fixture class because the test needs nothing beyond what the sandbox provides. Keeping the hand-made directory would leave two ways of handling scratch space in the same file.

One case needs care: the test still deletes the directory on purpose to provoke the write failure. With the sandbox owning that directory, I need to confirm that its TearDown tolerates a directory that is already gone. The test also has to remove_all(ToNativePath(Dir())) rather than a local variable. The two golden comparisons, the fixed dates, the "dd/MM/yyyy" short date format and the entry without identity using texts::kMethodNotIdentified all stay as they are. The pre-test removal of the report file is no longer needed, assuming the sandbox starts each test with a fresh directory. That assumption is worth a look too.

In CallerIdentityTest I am dropping three rows: "no arguments", "basic, 29 characters" and "extended, 46: database key". The remaining rows still cover the 45 and 47 character extended identities and the 60 characters cut to 50. The dropped behaviours are probably exercised elsewhere, perhaps through the session or module tests, but I should confirm that before removing them and not lose coverage silently. The change belongs with similar tidying in neighbouring test files: the SQLite module test's Call now keeps the result in result_ and returns the events and failure for Operation to reuse, and the COM server test's process runner is replaced by a shared child-process helper.

The test should keep pinning down three things: the first report entry has no separator, a later entry follows the title exactly as in the second golden, and writing into a vanished directory raises TInOutError. Running the suite twice in a row should also leave no "qar_tr_" folders behind.